When several output files are written together, each one is published the moment it is committed. If a later file then fails to reach the disk, the earlier ones are already in place, and the outputs end up half-published. The slow, failure-prone work (flushing to disk, taking on what the replaced file was) should be able to finish for every file before any of them is renamed into place.

Right now AtomicFile::commit() does everything in one go. It checks that the descriptor is open, writes the temporary file to disk, gives it what the replaced file was, checks that the directory still sits where its path leads, and renames. OutputTarget::keep() calls it straight after closing the file, so a group of targets can only be published one by one. I'll split commit(): the disk-writing and attribute part becomes sync(), and sync() sets a synced_ flag on success. commit() checks fd_ as before and calls sync() only if synced_ is unset. The rest of commit() keeps its path check and rename. This keeps commit() usable on its own for every caller that never syncs first. A single call that takes a whole set of files would not fit the one-file class, so I'm not doing that. synced_ must move in both the move constructor and move assignment, and closeDescriptors() must clear it so a discarded object doesn't claim to be synced.

On the OutputTarget side, keep() gets a ready() step that closes the file, syncs, and caches ready_. On failure ready() releases the registration and removes the reservation. Then keep() calls ready() and commits. Tests should cover three things. First, commit() after a successful sync() doesn't sync again and still renames. Second, a failing sync() leaves the target untouched and removes the temporary file. Third, a moved AtomicFile keeps its synced state.